The catalog cannot yet support several things the engine needs. DML on a table ignores its triggers. A session counts every role the user was ever granted, even ones it never enabled or that are not default roles. Views and stored code get privileges through roles, which the server does not allow. Column-level INSERT, UPDATE and REFERENCES grants cannot be checked. Account lockout and expiry state is not visible. The catalog should answer all of these questions so that privilege checks, trigger firing and account handling behave the way the server does.

Right now `UserRow` carries the id, name, type, password, tablespaces, status and profile, and no more. The reader pulls those eight columns from orv_user. Privilege resolution goes through `enabledIds`. That starts from the user and PUBLIC and walks every role grant in orv_sysauth transitively. `privilegesOf` builds on that. So every role granted to a user is treated as active at all times. That is wrong once SET ROLE and non-default roles matter. It is also wrong for definer's rights, where only direct grants and PUBLIC grants count. Nothing in the catalog exposes column grants, the privilege number maps, stored unit source, or a table's triggers. A trigger-aware DML path has nothing to read from.

My plan is to keep `enabledIds` for the cases that really do want everything reachable, and to add `sessionIds`, which takes an optional set of enabled roles. When no set is given, it seeds from PUBLIC plus the user's grants marked default_role. Otherwise it seeds from PUBLIC plus the roles passed in. Then it expands granted roles transitively and adds the user id only after that expansion. Adding the user id afterwards is the point: the user's own privileges count, but roles granted to the user and not enabled are not pulled in. An empty set, not a missing one, has to mean "no roles". The comment wording around "empty" needs care so it says what the code does. The traversal is shared with `enabledIds` through one helper.

For definer's rights I want a small inline `definerIds` that returns just the user and PUBLIC, feeding a generic `privilegesHeldBy(ids)`. That way views and stored code use the same lookup and differ only in their starting ids. Rewriting `privilegesOf` with a flag would be messier. `privilegesHeldBy` should also report the role names among the ids, because "holds role X" is itself a privilege check. PUBLIC must not show up as a role there.

Other pieces fall out of this. Column grants get `columnPrivileges` and a cheap `hasColumnPrivileges` existence check against orv_colauth, so the common no-column-grant path stays fast. The writer side gains `grantColumn`. Triggers need `CodeUnitRow`, `TableTrigger` with timing, row flag, event, update columns, referencing names defaulting to NEW and OLD, a WHEN clause, enabled state and body, and `triggersOn` returning them in creation order. `hasTriggers` is asked on every DML statement, so it must be a single cheap query. `codeUnit` looks a unit up by namespace. The `UserRow` additions need orv_user to have lcount, lock_date, expiry_date and ptime, with NULL dates read as empty strings. I also need to declare the privilege number maps and the predefined role grants here.

Tests should cover a few cases. A non-default role should grant nothing until it is enabled. Enabling no roles should leave only direct and PUBLIC privileges. A view owner with a privilege only through a role should be refused. A column UPDATE grant should allow exactly its columns. Triggers should fire in creation order, with BEFORE statement, then per-row BEFORE, change and AFTER, then AFTER statement. Failed logon counts and lock or expiry dates should read back correctly, with NULLs as empty strings.